Several road-test fixtures carry their own copies of the same helpers: finding a control by name, opening a menu page, emptying a field by keys and retyping it. The copies already differ in how backspace is sent. Each action should be defined once, so every suite drives fields the same way.

Today EditingRoads defines its own Control and OpenPage. Its Enter clicks the field, presses VK_END, sends one VK_BACK per character of field->Text() and types the text, all before pressing Return. KeyboardRoads has a near-identical Retype. ChannelRoads has another that takes a TEdit*, along with its own UnitName. The copies have drifted. KeyboardRoads sends the backspace with "\b" as its character, while EditingRoads sends the bare key. The base UserRoadsTest now gets Control, OpenPage, a Retype taking TWinControl* and UnitName, so in EditingRoads I drop the local Control and OpenPage. I also reduce Enter to Retype followed by the Return key.

One real difference comes with this. Enter's backspaces now carry "\b", matching the keyboard suite. I still need to check that the curvy edits and PEQ gain fields clear correctly with it. The editing tests should still show each value reaching the unit after Enter, including when the field holds existing text to delete.